When a page file such as FORM/B.HTM or MainMenu.Htm is missing from the program folder, the browser shows its own error page instead of a Japanese message naming the file. The program should say which screen file could not be found. A jump to a missing page should keep the current page and store nothing. A record opened on a missing page should close as if left unsaved, so the user is never stranded on a broken screen.

Today frmMenu::navigate and navigateEntryPage hand the path to the web view and return nothing. If the file is gone, whatever failure the browser shows is the only sign, and the workflow that follows has no idea the page never arrived. The entry window sits there with nothing to bind, and waitForEntryPage probably waits on a page that will never load.

I plan to have WebBrowser::navigate report whether it navigated, and to emit pageMissing with the full path whenever a page file is absent, including when a link inside a page leads to a missing file. In frmMenu I connect pageMissing to m_state.msg->show with the PageMissing text from FailureMessage and StyleCritical, and I do the same in frmOrv21, so both windows name the file the same way. navigate becomes bool and passes the result through. In navigateEntryPage, a false result calls entryWindow()->leaveForMissingPage(path). That closes the window as if it were left unsaved, so the later wait finds it gone and the normal unsaved-new-record cleanup applies. I prefer this to a special branch in the waiting code because it reuses the path taken when the user closes the window while the page loads. How WebBrowser detects the absence still needs a look.

The test should remove B.HTM and T.HTM. It should then check that one style-16 box names the exact path, that the page stays on A.HTM with nothing stored, that a new T record leaves no row and no CurRs with the menu visible, and that the menu keeps its URL after a script link to a missing MainMenu.Htm.